In the main window, Rotate, the horizontal and vertical mirror, and Align to Grid do nothing. This holds for the toolbar, the Edit menu and the context menu. The vertex popup's "Remove vertex" and "New vertex" items are greyed out. The mouse on the drawing area is also not yet routed into the editing core. These commands should work on the current selection and the vertex under the cursor, so board editing is usable.

Right now the toolbar table and the edit-menu table leave the rotate, the two mirror and the align entries with a null handler. BearbeitenClick keeps them in the always-disabled group, and the KnotenPopup items are created disabled. The main window has no object that owns the core's mouse interaction. Without one, vertex commands have no vertex from the last right press to act on, and nothing can clear the figures that follow the pointer. I plan a TMouseHost member, made in FormCreate, that wraps the interaction and implements the window side: zoom, scroll, centring and feedback. Its constructor needs a LayerView it can edit, so I expose layersForEditing() next to the const layers(). I also add a mouse() accessor for the drawing area.

Putting this in its own class keeps the window header lean, compared with bolting the interaction's callbacks onto TForm1. Edge cases need care. Leaving PaintBox1 must call Idle(false) to erase the trailing figures, and I guard it with a check on mouse_ since events can arrive before FormCreate. The popup commands are wired here, but their Edit-menu enable state should follow the selection. Tests should check that each command changes the selected elements and that the right-press vertex is the one removed.